Two gaps in the message tests. First, nothing pins down what parse does to the target message when the input is too short. With only four bytes the header fields should stay at their defaults. From five bytes on, start-of-frame and byte count should be taken even though the frame is still incomplete. Second, the queued-signal tests for the message and raw-data types start a worker thread, move the receiver onto it and wait for it to stop. That is more machinery than the property needs, and it cannot show that delivery is really deferred.

The parse tests cover invalid frames and byte counts below two, but not the boundary where the input is too short to hold a header. I want a test that starts from a default-constructed WdxMessageGeneric. It parses "aa000900" and expects -1, with startOfFrame still 0 and numberOfBytes still 2. Then it parses the same bytes plus one more and expects -1 again, but now with startOfFrame 0xAA, numberOfBytes 9 and commandType 0. That fixes both sides of the four/five-byte boundary. The five-byte case is deliberately partial: the header is read, the frame is not. If the parser disagrees with either half, I need to look at it, because callers probably rely on those fields.

The thread-based test, travelsByValueBetweenThreads, moves a MessageReceiver to a QThread, connects through a string-based SIGNAL/SLOT with Qt::QueuedConnection, then quits and waits for the thread. What it really checks is that the argument is copied through the meta-type system, looked up by name, and that mutating the sender's copy afterwards has no effect. None of that depends on which thread the receiver lives on. A queued connection in the same thread still copies and defers. So I drop QThread and the moveToThread call, and `done` becomes a plain bool since nothing touches it concurrently. I rename the test to travelsByValueInQueuedSignals. With everything on one thread I can also assert !receiver.done straight after the emit. That proves the call was queued and not direct, which would have been racy with a worker thread. QTRY_VERIFY_WITH_TIMEOUT then spins the event loop until delivery.

The raw-data test, travelsByQueuedSignal, gets the same treatment. I drop its thread-id check, which no longer means anything, and add a comment on why the receiver's thread does not matter. The <QThread> and <atomic> includes go in both test files.